The MYOB index reader rejects any page whose 2048-byte block does not start on a 2048-byte boundary. Real company files can hold pages at any byte offset, so these files are refused as damaged. The reader should accept a page wherever its whole block lies inside the file, and treat blocks that overlap as the damage instead. The test file builder also needs a way to produce files with pages placed off the boundary, so this can be tested.

Today NewPage in the file builder always rounds the file size up to the next 2048-byte boundary and places the block there, with P 18 bytes in. The comment in NewPage says pages sit on those boundaries because the reader requires it. Once the reader accepts pages at any offset, the builder has to be able to produce such files, or the new path never gets exercised. I'll add a public pageGap field, 0 by default, so existing builders keep aligned pages. When it is non-zero, each block starts pageGap bytes after the current end of the file, and the file grows to block + 2048. I prefer a gap over an absolute offset because it keeps blocks from overlapping without any extra bookkeeping, and any gap that is not a multiple of 2048 puts blocks off the boundary. The entry-count check still applies, and the header comment needs updating to match.

Tests should build files with gaps such as 1, 7, 18 and 1001 bytes at several index depths. They should assert that at least one page is actually off the boundary, then check that the walk reads every page and every record. The old alignment test turns into an overlap test. It moves a child page partway into the root's block and expects the "two index pages overlap" error. That test needs two leaves, so the moved child is the root's second child, the one whose block sits just before the root's.